The enum that says how an address's records were reached, together with its Describe function, lives in the locate module. Yet the store layer's search result and the converter's row answer both carry that value, so those headers pull in the locate module only to name a shared type. The type should sit in the store layer beside the other shared row types, so lower layers stop depending on the resolver. Behaviour and every described value must stay exactly as they are.

Today Reached and Describe are declared in locate/reached.h and used under the locate namespace. The converter's StatusOfLocated, the CLI's printing and batch output, the fuzzer, and several test suites all spell it locate::Reached. SearchResult, a store struct, and the converter's RowAnswer include locate/reached.h only to hold a Reached field that defaults to None. That is an upward dependency: store data structures should not need the resolver's headers.

I am moving the header to store/reached.h and the enum and Describe into the store namespace. The other route would be a locate alias for the old name, but that leaves store still naming a locate type, and a plain rename is clearer. I am keeping the enumerators as they are: None, TownAndNote, TownOnly, CityOnly, Several, OfficeName. That way StatusOfLocated's switch still covers every case and still falls through to NotFound for None. Inside the resolver, the bare Reached:: names become store::Reached:: because they no longer resolve within locate. The using declaration in the resolver tests changes in the same way. I should still grep for any leftover locate::Reached or include of locate/reached.h, and update the build lists so the header belongs to store.

No behaviour should change. In this test file that means the office-locate cases only retarget the namespace. They still pin that a name alone, or a name before or after an address, gives OfficeName with the office's own code first. A bare address, or an office name from another city, still yields TownAndNote with a town code. The fuzzer's checks on None and Several stay as the invariants.